The drill draws every addition afresh from the range's recipe, and it picks the layout (shape) at random within the mode's bounds. A pupil's missed facts and the facts in a review plan therefore never come back on purpose. The drill needs to be able to ask a chosen pair of addends in a chosen shape, so that practice can revisit weak facts.

Right now `livello` seeds `c.caso` from the clock and then, when `fasciaDi(r.Fascia)` yields a range, walks its `Ricetta` to draw `Addendo1` and `Addendo2`. After that it sets `Spazio1` and `Spazio2`. `visualizza` always sets `r.Forma` from `c.caso.prossimo()` scaled into `FormaMin..FormaMax`. The only missing piece is a way for the caller to impose the operands and the shape. I give `livello` an optional `const Fatto*` and `visualizza` an optional `int forma`. Both default in the header, so existing callers keep behaving as they do now.

I keep the seeding call ahead of the review branch, so the generator is seeded whatever the source of the fact. I only take over the recipe's draw. The pads are still computed from whatever addends end up in `r`. A forma outside 1..3, including the default 0, falls back to the random draw. That range is the one accepted values can take, even if `FormaMin`/`FormaMax` are narrower. The caller that chooses the fact and records it as a review is probably `Pratica`. Tests should check three things: a given fact overrides the recipe and sets the pads from it, a forma of 1–3 is used as is, and 0 or out-of-range values still draw within the mode's bounds.